In batch and terminal mode, a very long input line costs more memory than it needs to. The decoded line is kept in one buffer and then copied again into the calculator's formula buffer. The raw read buffer also keeps a huge line's room for every later line. I want long lines handled without the extra copy, and the memory from an oversized line not held for the rest of the run.

Today Session::Handle decodes each UTF-8 line into its own member, input_, and passes that to DispatchInput. RunCalculation then assigns the trimmed text into state.Formula, so a long line sits in memory twice. Afterwards only input_ goes through ReleaseLargeBuffer. RunBatch reads lines into a malloc'd buffer and frees it only at the end. One huge line therefore leaves its capacity allocated for every line after it.

My fix is to drop input_ and decode straight into state_->Formula. I then hand that same string to DispatchInput and release it afterwards with ReleaseLargeBuffer. RunCalculation's formula.assign(TrimView(text)) then assigns a view of the formula's own data back into the formula. Assign permits an overlapping source, so this moves the text within the buffer rather than allocating a second one. I am updating the comments in CalculatorState and RunCalculation to say that a front end may do this. The input box front end still passes its mirror and keeps its copy, so I am not changing how RunCalculation copies the formula. In RunBatch, after each Handle, if capacity exceeds kKeptBufferCharacters I free the buffer and reset buffer and capacity to zero. The read routine then allocates afresh for the next line, which I still need to confirm it does when both are zero.

Tests should cover a few cases. A line with a trailing "＝ " result part, and one with surrounding spaces, should still compute the same result when it comes from the state buffer. A batch with one enormous line followed by short ones should still process every line correctly.